Until a user has saved reverse-geocode settings, every switch loads as off, so applying a looked-up location writes nothing. A fresh install should instead fill the photo's own City, State, Country and Country Code. A saved record, even with everything off, should still be respected.

Right now `ReverseGeocodeSettings::Load` starts from a default `m_apply` of all false. It returns that unchanged when there are no preferences, when `getValue(kSection, ...)` fails, or when the stored value is not a `DT_HASH`. So a new user gets all twelve switches off. That is a bad first experience, because the feature silently does nothing until someone finds the settings. I want the no-record branch to turn on `kGeocodeCity`, `kGeocodeState`, `kGeocodeCountry` and `kGeocodeCountryCode` before returning.

I'm deliberately not changing the rule that a saved record missing a key reads that switch as off. Defaults apply only when nothing was ever saved, so a user who turned these four off keeps them off. The header comment on `Load` needs to say this.

A test should do three things. First, remove `kPrefReverseGeocodeSettings` and check that `Load` yields exactly those four switches. Then save a different set and check that it round-trips. Finally, confirm the stored hash has 12 named entries.